After Update Model-List loads another world file, the animation table still points at that other world's models, even though the current world is put back. When the other world is released, those entries point at freed models. The animation table should again name only the current world's models, both after a successful load and after a failed one.

In UpdateModelListDlg::OnInitDialog the other world is loaded, and then current_.Install() puts the current globals back. After that, CountWorldObjects and StreetNet.Build are called on g_WorldRoot to undo the load's numbering and streets, in two places: the error path after ReleaseInstalledWorld, and the success path. The load also registers the other world's animated models in AnimInfoTable, and nothing resets that table. So once the other world is released, AnimInfoTable keeps pointers into it. I'll add one helper in the anonymous namespace that does all the restoring. It recounts objects, resets AnimInfoTable with assign(5, nullptr), re-registers the current model list through RegisterInTable when g_ModelListRoot is non-null, and rebuilds the streets. Both paths call it, so the two sequences cannot drift apart again.

I should check that 5 matches the table's base size and that RegisterInTable fills only animated entries. The test gives the other world a model with animIndex 5 before saving it. After the dialog closes, it checks that every non-null AnimInfoTable entry is found by walking g_ModelListRoot.